Held batches through stream engines cost too much per batch. Every append into a holdable output table sets up its own heap-allocated mark and a pair of settle closures, and routers redo other per-batch work. Batches should cost less while refusal and publication behave exactly as before.

In appendToOutput, when a held batch is open, the output is not an engine, and the BasicTable's appendCanBeHeld is true, the code does several things for each call. It makes a shared AppendMark and calls appendHeld. It then registers two lambdas with HeldBatch::settle, each capturing the TableSP, the raw pointer and the mark: takeBack if the batch is refused, publishHeld if it goes through. TargetBatch::appendAll repeats the same sequence. Per append this is a make_shared, copies of the TableSP and two std::function objects, and the two copies can drift apart.

I will move the sequence into one HeldBatch::appendHeld(basic, columns, err) that both callers use. HeldBatch can then probably keep marks in its own parts, with less allocation per append. The surrounding code keeps its guard and its throw message. Tests should pin four things: a refused batch takes back the rows appended to an engine's output table, an accepted one publishes them, a nested batch settles with its outermost batch, and a failed append still throws with the engine's name.